The XML writer only escapes the five markup characters, and that is not enough. Plugin start-up texts and other values can hold control bytes, stray non-UTF-8 bytes or line breaks. When they do, the core writes core.xml or a published document that a standard parser such as expat rejects, or reads back with tabs and line breaks turned into blanks. Every document the core prints should be well-formed XML 1.0. Values should read back byte for byte wherever XML can carry them, and anything XML cannot carry should come back as U+FFFD.

Today `expand` walks the bytes and asks `entityFor` about each one. Only `&`, `<`, `>`, `'` and `"` get references, unless a byte equals `keep`. Every other byte is copied as it stands: 0x01, a NUL, a lone 0xff, a truncated UTF-8 sequence, an encoded surrogate. Any of these makes the document ill-formed, so a conforming parser gives up. Our own reader is more lenient, which is why the existing round-trip test, comparing `valueOf` with the raw value, passes on bytes like 0x01 and 0xff. A real parser would refuse those same documents.

Whitespace is a second problem, and it depends on where the bytes land. Inside an attribute value, attribute-value normalisation turns a literal tab, LF or CR into a space. In element text, CR and CRLF become LF. So the writer needs to know its context. I will pass a `Context` of Text or Attribute into `expand` and `entityFor`. CR always becomes `&#13;`. Tab and LF become `&#9;` and `&#10;` only in attributes; in text they can stay literal, which keeps the indented output readable.

For bytes XML cannot carry, character references are no help: `&#1;` is not allowed in XML 1.0. Dropping such bytes silently would hide that anything was there. Refusing to write is not an option either, because the core must persist what plugins send. That leaves U+FFFD. To decide how many bytes one replacement covers, I follow the usual maximal-subpart rule: one U+FFFD for the longest prefix that could have begun a valid sequence, and at least one byte. `validSequence` handles the narrowed second-byte ranges: 0xA0 and up after E0, 0x9F and down after ED to exclude surrogates, 0x90 and up after F0, and 0x8F and down after F4 to stay at or below U+10FFFF. Lead bytes C0, C1 and F5 and above, as well as lone continuation bytes, each count as one bad byte. U+FFFE and U+FFFF are well-formed UTF-8 but not XML characters, so each of those three-byte sequences becomes a single replacement. On the ASCII side, NUL and C0 controls other than tab, LF and CR are replaced, while 0x7F is a legal XML character and passes through.

The measuring and printing paths both run through the same templated `expand`. The length property only holds if replacement is identical in both, so the random alphabet needs to include valid and broken UTF-8 pieces, along with CR and 0x7F.

For tests, I will check a table of exact `expandChars` outputs covering the cases above. I also want both the attribute round trip and a new element-text round trip, under both indent options, to go through expat. Expat is the strict, normalising reader that matters. The expected value is the input with 0x01 and 0xff mapped to U+FFFD. Those round-trip tests use an alphabet without multi-byte pieces, which keeps the expected mapping simple. A plain `expandChars` call on tab, LF and CR should give all three references. It probably runs in attribute context, and I will confirm what `keep` and context mean at that call site.

Expat is now a test dependency, so the test build needs to find and link it; that still needs a look. I will also check whether the integration tests should use expat on core.xml and on a plugin's published document. Those tests would confirm that start-up texts with control bytes read back as expected and that the core's own reader still restores the saved state at the next start.